After the first start copies the embedded factory banks and backups out to disk, their megabytes of embedded bytes stay resident for the life of the app, though nothing reads them again until a factory file must be rewritten. The app's memory footprint should drop once installation finishes.

Today installFactoryFiles hands the four factory tables (tarqa and morda banks and backups) to the installer, which writes each record's embedded data to its folder. After that the pages those bytes touched remain resident. The other changes point the same way. makeFactoryTable now takes a precomputed digest instead of hashing every record with MD5 at each start. The atomic write checks only the size through stat instead of reading the file back and comparing it. Both would otherwise touch or keep the embedded data in memory. So once installation returns, I want to tell the system it may drop those pages.

The embedded data is constant, so released pages can presumably be paged back in on demand if a file later needs rewriting. I walk all four tables and call the helper in platform/ConstantPages.h on each record's data and size. I don't free anything. I need to check that the helper tolerates a null data pointer or a zero size, because makeFactoryTable can leave records in that state. A test should confirm that a factory file can still be rewritten correctly after the release.